Glow and stroke effects with large radii take far too long to render, because growing the alpha mask by a big disc is slow. Layers whose effects are at or near the maximum sizes should draw in moments. Masks with only a few alpha levels must still grow to exactly the disc maximum. Antialiased masks with many edge values may come out slightly differently, but only on the outermost ring, and never brighter than the true result. Opaque areas must reach their full grown size and stop there.

morphologyMaximum is what drives glow and stroke growth. Its cost probably grows with the radius, so effect radii in the thousands make a render crawl. The compositor tests now expect even far-out-of-range glow, stroke and shadow values to be drawn at their maxima quickly. The existing test only checks moderate radii against bruteForceMaximum, across bands and edges, so nothing yet covers the large-radius path.

I'm weighing a faster scheme for large radii whose cost depends much less on the radius. It would stay exact when a mask has few distinct alpha levels. Where there are many levels, it would be allowed to approximate, as long as it errs downward only. Erring low matters because a result above the true maximum would paint glow where none belongs. A small shortfall on the soft rim is invisible once the glow is blurred. An approach that can overshoot would not meet that bar.

The test needs to pin down both cases. The first mask is a 90×70 sparse random one holding only 0, 90 and 255, grown at radii 17, 20.5 and 33.9. Those radii are large and include fractional ones, and the result must equal the brute-force disc maximum exactly. The second is an 80×80 antialiased disc centred at 39.5 with its rim at distance 10.5, grown by 20. There every pixel must be at most the brute-force value, and the count of differing pixels must stay under 2·3.15·31, which is roughly the outer ring. Two spot checks go on row 39: column 11 at distance 28.5 must be 255, and column 8 at distance 31.5, beyond 30.5, must be 0. The test also needs std::clamp, so it needs <algorithm>.